When a JPEG is cut off right after the APP1 "Exif" marker and its two zero bytes, before the TIFF header starts, the EXIF lookup reads a byte past the end of the buffer. Such truncated input should give no thumbnail and no orientation, never an out-of-range read.

In findExifBlock, the ExifBlock is built from p + 10 as the TIFF start and min(p + 2 + length, n) as the end. Only after that does it check whether end < tiff + 8. The byte-order flag is taken from b[p + 10] == 'I' while the block is being built, before that check runs. If the data ends exactly after "Exif\0\0", p + 10 equals n, so that index reads one byte past the buffer before the function can return nullopt. The check itself is correct. The read just happens too early.

The fix is to compute tiff and end as plain values first, run the same length check, and read b[tiff] only after it passes. Once end ≥ tiff + 8 and end ≤ n, the index is in range. I prefer this to adding a separate guard on n, because it keeps a single condition. The test should feed a twelve-byte head that ends right after "Exif" and its two zero bytes, and expect nullopt from both exifThumbnail and exifOrientation, since both probably go through this function.